Little-endian integers are written by hand in several places. The test helpers have their own 16/32/64-bit append functions. The bytecode writer has its own methods. The pack repair code has yet another helper, plus inline shift-and-push and shift-and-or code. Each copy has to agree with the others, and with the readers, on byte order and width. A fix in one does not carry to the rest. I want every writer of little-endian fields, in the library and in the test fixtures, to use one shared set of helpers, so the encoding is defined in one place. The bytes produced must stay exactly the same.

This file builds test fixtures: a label table with a count, 256 bucket starts and per-label records, and a compiled script file with instruction, argument, expression and line areas. Every multi-byte field goes through put16 and put32 from the shared test header. Those helpers push the low byte first and then shift right by eight for each further byte. The ByteWriter in the bytecode writer has its own u16, u32 and u64 doing the same thing. The pack repair code calls packAppend32, pushes the two bytes of each block check by hand, and rebuilds the stored check with a shift and an or. These are all separate copies of one encoding.

The fix is to rely on the little-endian append helpers in formats/bytes.h. Other files include that header, and it provides appendLe16, appendLe32, appendLe64 and readLe16. I will delete the test-local put16, put32 and put64 rather than keep them as thin wrappers, so the fixtures and the library cannot drift apart again. ByteWriter keeps its u16, u32 and u64 methods because its callers use them, but each becomes a one-line forward to the shared helper. I am not switching to a memcpy of host-order integers, because that would make the output depend on the host's byte order.

Everything else here stays as it is. This includes the single-byte push_back calls for name length, kind, op, blockDepth and loopDepth, and putText with its zero-terminator flag. The 8-byte zero headers stay, as do the applyScriptKey pass over each area and the order in which areas are concatenated. One detail needs care: appendLe32(b, 0) and the ternaries choosing between length or offset and the computed value must still produce uint32_t arguments. If the helper is templated or overloaded, a literal 0 could pick the wrong overload, so that signature still needs a look. The other test files that used put16, put32 and put64 through the header lose those names with it. They must include or get formats/bytes.h, and the ones that change with this do.

No behaviour should change, so the existing script-file, label-table, message, catalogue, definition and pack-repair tests are the check. They should pass unchanged against the same fixture bytes. A small direct test of the shared helpers would also help. It would append known values such as 0x1234 and 0x12345678 and assert the exact byte sequence, then round-trip a value through readLe16 so a stored block check decodes to what was written.